The journal only records a rename after it has been made. If a run dies between a rename and its record, the journal does not list that rename, and undo leaves it in place. The journal should hold each rename's intent before the rename begins, so that undo can take back every rename whose intent was fully written. Where no "made" record follows an intent, undo should judge from the name on disk. The cut-anywhere test must read the new journal layout and check this.

The test helper `record_ends` parses the journal's fields independently of the tool's reader. Today it expects seven fixed header fields, with the argument count at index 6. After the header it treats "R" as a three-field record (tag and two names) and every other record as two fields. It marks each "R" end as the end of a rename. The cut test then counts the renames whose records are whole before the cut and expects exactly that many, the earliest ones, to be undone.

The journal format is now version 4. The header gains a token field before the count, so the count sits at index 7 and the arguments start at 8. Renames are now written as intents: "I" with a number and two names, written ahead of the rename, a stretch at a time. A rename made is "R" with its number and two names, settling the intent. A cancel is "X" with its number, covering an intent whose rename was never begun because the run was winding down. "D" still carries its path. So "I" and "R" are four fields, while "D" and "X" stay two. The record to mark is the intent, not the rename made, because undo's promise now rests on the intent.

The cut test keeps its shape: for every cut, the first renames whose intents are whole must be taken back. The hard case is an intent that is whole but has no "R" yet. There the renamed name on disk is what shows the rename happened, and in this test every intended rename did happen. An intent that is whole while its rename never ran probably needs its own test. There, undo should see the old name still present and leave the file alone.